The round review dialog shows a round's board and words, but there is no way to take a board away from it and play it again later. I want each round in the review to show the board's code, with a way to copy it, and, where this copy may start games, a way to play that board. Boards no deal could produce have no code and should say so. When a board has been played before, the review should also list those earlier results, newest first and briefly, so players can compare how they did.

Today the review dialog, Troundreview, is fed a round through the history (boardDealt, then roundListed with a title and the minimum word length). It shows the board and the found and missed words, and its list can be copied. Nothing ties the board to a code. A board that is dealt once is gone for good, even though the host could deal it again if it were told which board to use. A board code stands for that whole board, so the review is where it belongs: the board is on screen there, and the player has just seen how the round went.

I plan to put a small panel in the review, ReviewCodePanel, with a label, a copy button and a play button, named label_boardcode, button_copycode and button_playboard so that tests can find them. The label reads "Board code: " followed by the code. Copy puts the code text on the clipboard. Play emits playBoardRequested with the BoardCode. Whether play is allowed is not the review's own decision. A joining copy can never start games, and a hosting copy can only start them between games. So the review takes a setBoardsPlayable flag from whoever owns it, and play is enabled only when there is a code and that flag is set. The code itself must come from the board's squares and the round's minimum. Two sizes and minimums give different prefixes, and a minimum no dialog offers, such as 9, still gets a code.

The edge case is a board that no deal produces, which a crafted host could send. A board with a hole (an Empty cell inside the square) or a 3X3 board has no code. In that case the label says "No deal makes this board: it has no code.", both buttons are disabled, and clicking them must neither touch the clipboard nor emit anything. The test checks this by setting the clipboard to "before" first and then confirming that it is unchanged and that no play was requested.

The earlier results come from the history store as a list of HistoryStore::BoardResult, oldest first. I keep the formatting in a static earlierText that takes the results and the time the round was dealt, so it can be tested without a database. Only results that ended before the deal count. The round under review has probably just been recorded, and it must not show up as its own earlier result. If nothing earlier remains, the text is empty. Otherwise it starts "You played this board before. " and names at most three results, newest first. Each one reads like "1 of 80 words, 30 points, 4 letters min". When the board's word count is unknown (negative), it says "1 word" instead. Points agree in number, so one point reads "1 point". Results past the third are summed up as "; and 2 more times." or "; and 1 more time.".

The tests should pin down all of this. For codes, they should cover a joining copy, a hosting copy, an unusual minimum, a holed board and a small board, checking the enabled state, the label, the clipboard and the emitted requests. For the earlier text, they should cover no results, only the current round, one result, an unknown word count, newer-first ordering with the current round left out, five results and four results. They should check the order of the named entries and that exactly as many "letters min" appear as are named.

Beyond the review, several other places need to change. The owner must set the playable flag and route playBoardRequested into the game start dialog. That dialog is preset from a code and hands the code to the host with the start, and the host then deals that board in the first round. The menu also needs a way to type a code in by hand. Those parts have their own tests.